The headless chart export used from the command line builds its own Qt application object inside the export routine when none exists. It also silences Qt's messages process-wide as a side effect. Creating the application object should be the program's entry point's job, so the export code only draws. The header comment should describe the new contract.

Right now ExportHeadless checks QCoreApplication::instance(). If there is none, it makes a QGuiApplication from static argv that asks for the offscreen platform. It also installs a message handler that prints only critical and fatal messages. The application lives in a unique_ptr for the length of the call. That hides global setup inside a library function. The message handler stays installed after the call, and the application object appears and disappears behind the caller's back. Constructing QGuiApplication that late is also fragile if anything else touched Qt first.

I'll drop that block, along with the QGuiApplication and memory includes, and just call ExportChartSheet. The header comment for ExportChartSheetHeadless will say main creates the application on the offscreen platform. I still need to check that the command-line path in main really does this, and decide whether the quiet message handler moves there too. Without an application, drawing text probably fails or crashes, so a test should run the CLI export end to end and confirm it writes the file with no display available.